Reading a text file into lines only works when the whole file is already in memory as a single block. Large files should be split into lines as their bytes arrive, piece by piece, and the result has to match a whole-file read exactly. That includes a CR LF pair split across two pieces, and a file that grows while it is read and whose bytes end up in a larger buffer. The lines found and the reported line-end format must not depend on where the input was cut.

Today `TextFile::split` takes the complete block. It counts LFs up front (sixteen at a time under SSE2) to reserve the array, and adopts the storage. If the block has no CR, it walks LF to LF with `memchr`. Otherwise it walks each LF segment looking for CRs: a CR directly before the LF is a DOS break, and any other CR is a Mac break. The last break decides the format. That design needs every byte at once. It also needs the total line count before it starts, and it records lines as views into that one block. None of this holds up when the bytes come in pieces, or when a grown file's bytes are moved to a new buffer partway through.

I am moving the scanning into its own `CLineScanner`. It is fed `(base, from, to)` and closed with `finish(size)`, which returns the format. Because every call passes the base and offsets rather than pointers, a scan can carry on in a moved block. This also suits the new line store, which keeps each read line as a 32-bit offset from its block's base plus a 16-bit length. The up-front count becomes unnecessary, so `countLineFeeds` and the SSE2 include leave `TextFile`. `split` turns into scan-then-finish followed by `adoptStorage`.

The hard case is a CR as the last byte of a piece. The scanner cannot call it a Mac break until it has seen the next byte, so that decision has to wait for the next `scan` or for `finish`. The other rules must stay exactly as they are. A trailing line end adds no empty line. An empty input is one empty line. A NUL byte is ordinary text.

The test builds random strings from `a`, `b`, CR, LF and NUL, sometimes drawing only `a` and `b`, and works out the expected lines and format byte by byte. It then feeds the scanner three pieces split at two random cuts, so cuts land at the ends and between CR and LF. It checks both the lines and the format. A final case scans part of a buffer and then continues in a longer copy from the old offset. The lines must come out as if the whole of the second buffer had been read.